Exporting to a file whose name is at or near the longest a file name may be fails today, although the name is valid and the folder writable. Such a file should be written like any other, with no leftover temporary file when an export fails.

OpenBeside writes through a temporary file in the target's folder. It builds the mkostemp pattern as a dot, the target's full filename and ".XXXXXX". That adds eight bytes to the name. For a target like 251 'n' characters plus ".csv", a 255-byte name, the temporary name is too long. mkostemp then fails, and Fail reports an error for a path that is perfectly usable. The fix is to shorten the filename part before it goes into the pattern, keeping only a prefix (200 bytes) as the base. That leaves room for the dot and suffix within the 255-byte name limit the new comment cites. The temporary name only has to be unique and sit beside the target, and mkostemp still handles uniqueness. The rename to target keeps the full name.

Cutting bytes with substr could split a multibyte UTF-8 character. That is probably harmless for a hidden temporary name on a byte-oriented filesystem, but it is worth a thought. The test should export to the 255-byte name, check the written contents, and remove it afterwards. It belongs beside the existing folder and missing-directory cases.